The program lookup used to find the PDF host's runtime only works on POSIX. It splits PATH on colons, only accepts entries that start with "/", and checks candidates with POSIX calls, so on Windows it can never find an installed program. Lookup needs to follow Windows rules there: semicolon-separated PATH entries that may be quoted, absolute folders only, and names completed with the PATHEXT extensions. Only real programs (.exe, .com) should match, not batch files. POSIX behaviour must stay as it is, and the rules should be testable on any platform.

Today `find_program_on_path` walks the PATH value by hand, splitting on ':' and skipping any entry that is empty or does not start with '/'. It joins each folder with the name in POSIX style, then calls `::stat` and `::access(X_OK)` to accept a regular, executable file. The same file also defines `native_path_style` from `std::filesystem::path::preferred_separator`, and `is_separator` spells out the separator rule itself. None of this can work on Windows. The separator is wrong, no Windows folder starts with '/', and the program is named "node.exe" rather than "node". The headers it depends on (`sys/stat.h`, `unistd.h`) are POSIX-only too.

The project already has a platform layer, vessa, that other files are moving onto. The PDF commands now use `vessa::file_kind`, `folder_entries` and `canonical_path`, and the host uses `vessa::write_to_pipe`. So I will take `PathStyle` and `native_path_style` from `vessa/path_text.h` and re-export them with using-declarations in the header, so existing callers keep compiling. `is_separator` will defer to `vessa::is_path_separator`. The executable check will become `vessa::is_executable_file`, and the result will be built with `vessa::path_from_utf8` so that non-ASCII folders survive on Windows. I could add `#ifdef _WIN32` branches around the stat code, but that would spread platform code back into this file.

I will split the lookup into two pure functions that take the style explicitly: `path_entries` and `program_file_names`. Tests can then exercise the Windows rules on a POSIX build without a file system. `find_program_on_path` gains `style` and `pathext` parameters that default to the native style and ".COM;.EXE;.BAT;.CMD". The existing two-argument callers should keep working, but I still need to check them and decide whether any should pass the real PATHEXT from the environment.

In `path_entries`, Windows uses ';' as the separator and strips one pair of surrounding double quotes, which the command shell allows. An entry counts as absolute only if it has a drive letter followed by a separator, like "C:\x", or starts with two separators, as a UNC path does. That excludes drive-relative "C:foo" and root-relative "\foo", because both depend on the current drive or folder, the same reason relative entries are skipped on POSIX. Empty entries still fall out. A lone quote character is too short to be stripped and is not absolute either, so it is dropped.

In `program_file_names`, POSIX returns the name unchanged and ignores pathext. On Windows it walks PATHEXT in order and keeps only ".exe" and ".com", compared ASCII case-insensitively. A .bat or .cmd would be run through the command interpreter, which parses its arguments by different rules than the program does, so those must never be picked. The loop is folder-outer and extension-inner, so an earlier folder wins over a later one regardless of extension, as Windows itself resolves.

Tests should check the following. A ';' split with quoted and empty entries. That "C:foo", "\foo" and relative entries are rejected, while "C:\x", "C:/x" and "\\server\share" are kept. That ':' splitting is unchanged for POSIX. That ".BAT" and ".CMD" are filtered out. That mixed-case ".Exe" is kept and keeps its original spelling and order. That POSIX ignores pathext. For `find_program_on_path`, a temporary folder holding an executable and a non-executable file should confirm the native path still finds the first executable match.